ExportBundle::write stamps the cover and the report with whatever the real time is when it runs. That makes its output impossible to pin down in tests. Tests need a way to fix the preparation time that write uses, and normal callers should keep getting the current time without doing anything.

Right now write builds a const PDFExporter from the conversation, messages, options and source, then renders it. Nothing lets a caller choose where the preparation time comes from. PDFExporter has a clock member, and write never sets it, so the exporter probably falls back to the real time. That means a test of the whole bundle can't compare the cover or report against fixed expected output.

I'll add a trailing const Clock& parameter to write that defaults to currentInstant, and pass it on by assigning exporter.clock. The exporter then can't stay const. Putting the parameter last, with a default, keeps every existing call compiling. Callers that use the progress handler still work too, because progress stays in its own position. A global override would leak between tests, and threading the clock through SourceInfo would mix timing into source data.

The header comment should say the clock is fixed only by tests. If the report text is written outside the exporter, it still needs a check that it reads the same clock. A test should pass a fixed clock and assert the exact time that appears on both the cover and the report.